The signal-quality bar in the GSM info dialog speaks only in words ("17 von 31"). It offers screen readers no value, so a reader that takes a progress bar's level and range from its value has nothing to present, and hears no value change when the bar moves. The bar should expose its value and its range of 0 to 31, and give the same words as its value text. A value set from outside must have no effect. Each move should be announced once, as words and as a value. Before the first reading, and at a measure of 0, the bar should read 0 of 31.

Today the bar's accessible interface reports the ProgressBar role, the name "Signalqualität" and a description such as "17 von 31". It returns no value interface, and that is deliberate. A platform bridge offers Increase and Decrease for every value it is allowed to set, and the bar must stay display-only, so the interface was left out entirely. A move is heard only as a description change. The price is that readers which build a progress bar from its current, minimum and maximum value get nothing.

I would rather keep the value interface and make it harmless than leave it out. The interface reports the current value, a minimum of 0 and a maximum of 31, and ignores setCurrentValue. Only the unit's measurement sets pbSQ. Because the set does nothing, Increase and Decrease coming from a bridge do nothing either. The action interface, if there is one, still has to list no actions, and the arrow keys must still not move the bar. I considered putting the value only into the description or the name, but that is the state we have now, and it does not feed a reader's progress bar. The Value text should carry the same words as the description, so that a reader that speaks the value text says "17 von 31" rather than a bare number.

There are two zero cases to settle. The first is the fresh dialog, before any reading has run. The second is a reading that returns "0". In both, the description and the Value text should be "0 von 31" and the current value 0, so the bar does not fall silent or give an empty value while it has nothing to show. I will test both in one case: check the fresh state, then run TimerLesenTimer with "17" and again with "0", and stop TimerLesen so no further tick interferes.

For the announcements, each change in value should raise one ValueChanged event carrying the new value, next to the existing description change. A reading that leaves the value where it was should raise neither. The existing test expects the descriptions "20 von 31" and "3 von 31". The new check should find exactly the values 20 and 3, in that order.

That test now shows the dialog and waits until bbtnBeenden is enabled before stopping the timer and driving the readings itself. Probably the value event is only worth checking on a dialog that is actually on screen, and waiting for the button confirms the dialog has activated and its first tick has passed. That first tick finds no OnLesen to read with, so it does not disturb the counts.

The accessible event spy needs to carry what a value event holds. I will add a Value field and copy it from the value-change event in the same place that already copies what a text event carries. While I am in there, I will also add the changed states of a state event, which other dialog tests can use. The test file needs the QAccessibleValueInterface include. Beyond that, the tests should pin down that the value interface exists with 17, 0 and 31, that setCurrentValue(5) leaves pbSQ at 17, that the Value text matches the description, and that the ValueChanged events carry 20 and 3 once each.